When the settings file cannot be written, the status bar message on a narrow main window can lose the reason. At 640 pixels wide, not even the reason plus the path's ellipsis fits. The reason is what the user must read, so it should always show in full. The path and then the leading words should give way instead, with the tooltip still holding the whole text.

Today fitSettingsFailure measures the translated text with only the tail (": " and the reason) in place of %s. It elides the file in the middle into whatever room is left, and puts a lone ellipsis there when the elided path comes back empty. That ellipsis and the lead words always stay, so on a narrow field the label itself must cut the reason. To fix the order of giving way, I need the bare reason as well as the tail, so SettingsFailure gets a reason member. ShowSettingsFailure fills it, and the header comment should say what now gives way.

The plan has three steps. First, elide the path. If it does not fit at all, leave it out, as long as the text then fits. If it still does not fit, cut the lead words before %s at their end with ElideRight, keeping the trailing ": " with the reason. Anything after %s stays too. When no %s is found, I keep the plain path-first behaviour. A test at 640 pixels should pin down several things: the text starts with "Einstellungen", ends with the full reason, contains no '/', fits within contentsRect, and the tooltip stays whole.